The site build calls glibc-only `mallopt` and includes `<malloc.h>`. This ties the tool to glibc, so it probably fails to build with other C libraries, such as macOS or musl. The site build should compile and behave the same on any platform.

Right now runSiteBuild, after finding the site's pages, raises M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB with mallopt. The goal is to keep memory that one page frees inside the process for the next page, instead of glibc unmapping it and faulting it back in. The cost is portability. `<malloc.h>` and mallopt are glibc extensions, so the file likely won't compile on systems without them. Those knobs are also a global process setting buried in one command.

I'm dropping the tuning and the include completely. Guarding it behind a glibc check would be an option, but I'd rather not keep a platform-specific tweak whose benefit only shows up on virtual machines. If the page faults turn out to matter, reusing buffers between pages, or setting MALLOC_ environment variables outside the program, would be cleaner. Nothing else in this file uses malloc.h as far as I can tell, but I should grep the project for other mallopt calls. Output is unaffected, so the test is simply that a multi-page site still builds identically, with one and with several workers.